The update controller's default channel selector hardcodes the Chinese label "自己" (own) as a literal string. Other parts of the app probably refer to the same channel name. Keeping a separate copy risks the names drifting apart and breaking channel matching. The default should come from one shared definition.

In the UpdateController constructor, selectorText_ defaults to a lambda that returns QStringLiteral("自己"). That string is the identifier of the user's own channel. Other code probably compares against the same text, possibly as its own literal, so changing or translating it in one place would quietly break the match. The project seems to already hold shared channel names in a common Channels.h header. I'll include that header and have the lambda return kChannelOwn, so it keeps its signature but no longer carries its own spelling of the name.

I'm keeping the lambda rather than storing a plain value, because callers can replace selectorText_ with a dynamic source. Only the fallback is changing. I still need to check that kChannelOwn is a QString, or something that converts to one, and that its value is exactly "自己", so behavior stays the same. I should also search for any other leftover "自己" literals. A test should pin down that a controller built without a custom selector reports kChannelOwn.